Very large count settings, such as a huge or infinite `initial_training_seasons`, do not behave sensibly today. Infinity silently falls back to the default, and a huge finite value can overflow when converted to a count or when the needed history is computed. Huge or infinite counts should instead make the model wait for more data, without overflow.

At the moment `count_or` turns a Python value into a count by way of a double. It returns the fallback for None or any non-finite value and otherwise casts straight to `py::ssize_t`. So +inf quietly becomes the default, which is the opposite of what the user asked for, and a finite value beyond the integer range makes the cast undefined. In `plan_smoothing`, even a representable but large `seasons` overflows in `(seasons + 1) * plan.season`.

My fix is to clamp, not reject. Anything with magnitude above 1e15, infinities included, maps to a large sentinel count, or to its negative for negatives. I add `kHuge` at 1e15, which is far beyond any series length. NaN still falls back. Then I compute the seasonal block product in double and cap it at `kHuge` before converting. The later `plan.season + kMinSamples` stays small. Because `kHuge` is only about 1e15, one add of a small number cannot overflow. Other callers of `count_or` that multiply counts probably need the same look. Tests should show that an infinite or 1e300 `initial_training_seasons` leaves `needed` at `kHuge` without a crash, that NaN still uses the default, and that -inf is clamped negative, so the max with 2 holds.